When a callsign has been worked many times before, typing it into the entry form makes the form stall. It freezes while it fills the row of worked-before tabs, one tab per earlier QSO. Clearing a long row of tabs is slow in the same way. The form should fill and clear these tabs quickly however many earlier QSOs there are. The first tab should still be selected and its details still shown. Operators key calls live, so any pause while typing is disruptive.

Right now both clearWorked and searchWorkedBefore handle the tab bar directly under a QSignalBlocker. They remove the tabs one by one from the end, and searchWorkedBefore then adds one tab per row in wb.rows and sets index 0. The blocker stops currentChanged from firing for each change, but it does nothing about layout. A visible QTabBar lays itself out again after every insert or remove, so a call with hundreds of earlier QSOs costs something close to quadratic work in layout passes. That is where the stall comes from.

I'll move the tab handling into one helper that takes the complete list of labels. It keeps the signal blocker, and when the bar is visible and either the current or the new count is over 32, it hides the bar while it rebuilds and shows it again at the end. That gives a single layout pass. Small updates stay unhidden, so the common case doesn't flicker. clearWorked calls the helper with an empty list. searchWorkedBefore builds a QStringList of workedTabLabel values first and then calls it. I could subclass the tab bar or batch the work with setUpdatesEnabled instead, but that would probably not stop the per-tab relayout, and hiding is simple.

Edge cases: with an empty list the current index must not be set. A bar that is already hidden must stay hidden, which is why the check reads isVisible first. TabSetChange(0) still runs after the fill, outside the blocker. A test should fill several hundred tabs and check the count, that index 0 is current, and that the bar is still visible. It should then clear them and check the count is zero and the bar is visible.